When the raw control rows passed to the profile analysis contain a NaN or an infinite value, nothing stops them. The gap silently spreads into the means and covariance, so the result is meaningless or gets misreported as some other fault. The call should instead refuse, naming the control row that holds the bad value, so that users can find and fix their data.

Today Profile_from_controls checks the sizes via Refused_sizes and checks that every control row has k entries, throwing on a mismatch. It never looks at the values themselves. A NaN in one row then flows into the deviations-from-means and the covariance. The outcome is probably a NaN result or a misleading covariance_not_positive_definite refusal. Throwing would be one option, but a missing value is a data fault, not a caller's programming error. It fits the existing Profile_refusal mechanism beside missing_score. So I add a missing_control_value reason and reuse the index field for the 0-based control row. The field's comment then has to cover both a test and a row.

I turn the size loop into an indexed loop. That way the row number is at hand and a malformed size still throws first for that row. I test with std::isfinite, so infinities are refused too, not only NaN. The check runs after the size refusal, so n and k are already known. A test should pin down that a NaN in the third row gives missing_control_value with index 2, k 2, n 4. While here, I document that the summary path reads only the lower triangle of the correlation matrix. I also note which bounds the p_D and p_MD lower limits come from.